Scenery libraries copied from a CD keep their read-only flag, and saving such a library, or one whose old backup is read-only, does not work today. If the folder can be written, the save should succeed. The library and its backup should keep the library's permissions, and a read-only backup should simply be replaced. If the folder itself cannot be written, the error should name that folder, and nothing on disk or in memory should change. The library's interface should also stop using plain integers for yes/no state and result codes, so callers cannot misread them.

Today `TVis::Load` returns one of three integer constants. `Modified`, `Loaded` and `SaveOldList` are ints, and the tests even rely on "any non-zero value is on". `Save` and `SaveAs` return 0 or 1. Some failures already throw `platform::FileCreateError`: texts beyond their capacity, and an image larger than the buffer. So callers face two error channels, an integer and an exception. I want one: the save throws on failure and returns nothing. A save before any successful load, or after a refused one, stays a quiet no-op, not an exception. Load gets a scoped enum so its result cannot be mistaken for a count or a flag, and the three flags become bools. Sleep and Wake no longer report a result the callers must check.

The real need is read-only files. The save probably opens the existing library, or the old backup, for writing in place, so a read-only file stops it even when the folder is writable. My plan is to stop writing into existing files. I write the new image to a fresh file in the same folder, turn the current library into the backup by renaming it, and rename the new file into place. Only the folder's write permission matters for a rename, so a read-only library or backup no longer blocks anything. The backup is then exactly the library as it was, with its permissions, and the new library gets the old library's permission bits applied.

The other obvious route is to clear the read-only bit, write, and restore it. I reject it. It changes the user's files even when the save then fails, it would keep the backup's own old permissions rather than the library's, and a crash midway leaves a half-written library. With the write-then-rename approach, a failure before the first rename leaves the original and its backup untouched. I still have to make sure the temporary file is removed on every failure path.

When the folder itself is not writable, creating the temporary file fails. I check for that case and throw `FileCreateError` with a message that names the folder in its Windows form, "the folder C:\FSFW\scenery is not writable". A message that names only the library file would send the user to the wrong place. In that case `Modified` stays true and both files keep their contents.

Callers need updating. The scenery page code and its tests compare `Modified`, `SceneryStale`, `Loaded` and `SaveOldList` against integers and use the old load constants. Any caller that reads Save's return value must move to catching the exception. That still needs a look across the project.

The tests should pin down several things. In a loop over three cases (library read-only, backup read-only, both), the new library is written, the backup holds the previous image, the library keeps its permissions, the backup carries the library's former permissions, and `Modified` is cleared. For the unwritable folder, I drop the write bits and also set the immutable flag through the aircraft tests' `ImmutableFile` helper, because root ignores permission bits. If running as root without that flag, the test skips. It checks the message, that `Modified` is still true, both file contents, and that the folder lists only world.bk$ and world.vis, so no temporary file is left behind. After a refused load, `SaveAs` must leave the oversized file byte for byte as it was.